When a file is streamed with the share query sent ahead of each block, the small packets around the stream still go out on their own: the file's stream command before the first block, and its MD5 packet after the end marker. Each costs an extra send. I want them carried in the same send as the first block and the end marker. Bytes on the wire, what the server receives and the client's sent-byte count must stay identical to the in-turn mode. The ahead-of-block test should prove this, including the error path.

The test `ShareQueryAheadOfTheBlockKeepsTheWireBytes` runs a transfer twice, once with the share query sent ahead of each block and once in turn. It compares the sent and received bytes and the share answers, and it counts through `TWireSocket` how many sends begin with a share query and carry more after it. The client calls `SendStream` and then sends a bare integer `cmdFileMD5`. The server reads blocks until the end and then reads that integer packet. No packet goes before the stream, and nothing checks that the packets around the stream share a send with the blocks.

The network thread can now hold a packet back. `PutAheadPackets` copies the held bytes in front of the query and the announcement, and every other send or receive path calls `SendHeld` first. The test has to use this. In ahead mode the client holds `cmdFileStream` with value 7. In turn, it sends that packet normally. The stream is then written by hand with `StreamBeginWrite`, `StreamWrite` and `StreamFlush`. In ahead mode the 16-byte MD5 goes to `StreamFlush` as a trailing packet, so it rides with the end marker. In turn, it follows as its own `SendPacket`. The server first reads and checks the stream command. At the end it reads the MD5 with `ReceivePacket` into a 16-byte buffer and checks a byte of it, so a misplaced payload shows up.

The wire socket parser needs the matching change. Today it only looks for a 12-byte `cmdBandwidthQuery` at offset 0. The first ahead send now starts with the 12-byte stream command. Without a fix, that send would not be counted, and the announcement offset used for the first-byte corruption would point to the wrong place. So I let it skip an optional leading `cmdFileStream` packet, then look for the query at that offset and advance past it. I keep this an exact prefix match. Searching the whole send for a query would be looser and could match bytes inside block data. The expected count of 5 stays the same, because the stream command only widens the first send.

For the error path, if the stream throws, the client still sends the MD5 as a separate packet. A held stream command that never reached a block gets flushed by `SendPacket`'s `SendHeld` check, so the server still sees both packets in order. I probably need to check that the exception is raised only after the held bytes have gone out or been merged, and not in a way that drops them.

Byte accounting is the subtle part. Held packets add to `bytes_sent_` only when they actually leave, either in `SendHeld` or inside `PutAheadPackets`. If either path counts differently from a plain send, the two modes diverge. So the test now records `BytesSent()` after the final reply and requires the two modes to match.

Taken together, the test pins down six things. The wire bytes in both directions are identical across modes. The answers match the scripted shares. In-turn mode sees no queries ahead. Ahead mode sees exactly five, including the first send that carries the stream command. The MD5 arrives intact. The sent-byte counters agree.